The library data generator writes its loan, reservation and item-status values as hand-typed Chinese literals: 未还, 已还, 预约 and 外借. The desk and the report screens are moving to one shared set of state words. If the generator keeps its own copies, a later change to a state word would leave generated test databases out of step with what the desk looks for. Loans or reservations would then silently stop matching. The generator should produce exactly the states the rest of the application uses, taken from the same single source.

Right now the generator in TLibraryGenerator::Run fills Bookinfo with IsOut set to the literal "外借" for items that have an open reader. It fills Borrowinfo with "未还" and "已还", adds reservation rows with "预约", and writes the periodical loan history with "已还". All of these are QStringLiterals typed in place. The desk header used to own a LoanState namespace holding Open, Returned and Reserved, but nothing similar existed for item states. So "外借" and "报废" are scattered across the code as raw strings, including in the benchmark helpers, while the exceed and reservation lists type "未还" and "预约" raw.

That header is losing both TItemKind and LoanState, and they are going into a shared uItemKind.h. That header also gains an ItemState namespace with at least OnLoan and WrittenOff. The generator only has to include uItemKind.h and swap its literals for LoanState::Open, LoanState::Returned, LoanState::Reserved and ItemState::OnLoan. I want the generator to depend on that small header rather than on the desk header, because the generator has no use for the desk's mode or scan types.

Some strings stay literal, and that is deliberate. "限制" for limited items and the operator name "系统管理员" are not states, so I leave them alone. I keep the local `open`, `back` and `op` variables in the Borrowinfo block and just initialise them from the constants, which keeps the loop body unchanged. For items that are not out, IsOut stays an empty QString, which matches the desk's check that IsOut is NULL or ''. The values written must be byte-for-byte what they were, so existing databases and queries keep working.

To test this, I generate a small library and then check a few things. Every Borrowinfo row should have State equal to LoanState::Open, Returned or Reserved. Every Bookinfo row with a Borrowman should have IsOut equal to ItemState::OnLoan. The periodical loan history should have State equal to LoanState::Returned throughout. Also, the desk's queries, which now bind these constants as parameters, should find the generated open loans and reservations: the count of open loans in QryBorrow should equal the number of items generated as on loan.